Two edit paths on a cursor fail to report problems up front. On a table with a unique index, appending a second blank record when a blank one already exists should be refused at once with "Unique key violation.", leaving three records and the cursor in browse state. Deleting a record that another cursor has locked should fail with "Could not delete record." instead of passing silently.

In the unique-tag test the table already has records keyed on CODE, and I can seek "B" and read "second". Once a blank record exists, its key on that tag is blank, so a second AppendBlank would add a duplicate key. The test expects an immediate ECBUniqueTagViolation with the text "Unique key violation." and no deferred failure at post time. After the throw, RecCount must still be 3 and State must be kBrowse. That means the append code has to check the blank key against the unique tags before it inserts anything, and it has to go back to browse cleanly on the way out. I probably need to look at how AppendBlank builds the key and whether it can reuse the check that Post already does, so the message text stays the same.

In the lock test, a second cursor (other) already fails to edit a record the first cursor holds. The same rule should apply to DeleteRecord: it should take the record lock first and throw ECBDataSetError with "Could not delete record." if it cannot get it. The next step in the test is locking on post, which still assumes other is in browse, so the delete failure must not change its state.